The test AFlushHandsEveryWaitingBufferDownEmpty in the encoder pin tests is flaky. It asks for a flush and then completes three buffers. It expects all three to come down with DataUsed of zero and no ProcessBuffer call. On two processors the streaming loop can wake and process some of those buffers itself before it looks at the flush. The test then fails even though the driver is behaving correctly. The test should pass whatever the scheduling, while still proving that a requested flush empties whatever buffers are waiting.

Right now the test puts the pin in pause, queues eight buffers, and sets it to run. It then sets staleDataUsed to 1234, raises flushRequest, and completes a burst of three. It requires every frame to have DataUsed of 0 and ProcessBuffer never to be called. Its comment says the flush is asked before the buffers arrive, so they all wait for it whatever the scheduling. That claim does not hold. After the switch to run, the loop may still be busy, or may run on another processor as the completions land. It can pick up a buffer through the normal path before it sees the flag, and then that frame carries real data.

What I can rely on is narrower. If the loop is asleep when the flag is raised, the first thing it looks at after the completion wake-up is the flush. So the flush finds at least the first buffer waiting. I'll add RunFor(5) after the switch to run, so the loop has drained its idle work and is sleeping. I'll also rewrite the comment to state that guarantee and note that the loop may take the later buffers itself on two processors.

I'd rather relax the assertions than serialise the loop artificially, because the real driver sees this interleaving too. For each frame, I count it as flushed if DataUsed is 0. Otherwise I expect it to hold FrameBytes() minus chip->trim, which is what normal processing produces. The timestamp check stays for every frame. I require at least one flushed frame. ProcessBuffer must then be called exactly 3 minus flushed times, which ties the two paths together. The check that flushRequest is cleared and the loop then handles later buffers stays as it is.